Best fit on a data grid is slow on large datasets. For each text column it measures the pixel width of every record's text, so a table with tens of thousands of rows and many columns stalls noticeably when the user asks for best fit. Best fit should stay quick at that scale and still give text columns a width that fits their widest content. A benchmark that runs best fit over a large loaded packet should cover this.

In DataGrid::BestFit, the default branch handles plain text columns. It loops over every record, calls RecordText, and for each non-empty string calls fm.horizontalAdvance, keeping the maximum plus padding. Font measuring is the expensive part, and it runs once per row per column. Character count is cheap and roughly tracks rendered width, so the widest string is almost always one of the longest. My plan is to keep only the longest texts, measure just those, and set a new kMeasured constant at 200. To bound memory and work, I collect (length, text) pairs. When the buffer reaches four times kMeasured, I use nth_element to cut it to the longest 2×kMeasured and record the shortest survivor's length. After that, a text no longer than that length is skipped without being stored. At the end I trim to kMeasured and measure only those. This is linear overall, with no full sort.

This gives up exactness in one case: a shorter string of wide glyphs could render wider than a longer string of narrow ones. With 200 candidates that seems acceptable. Empty texts are still skipped. When there are fewer records than kMeasured, every text is measured, so small grids behave as before. The image and picture branches stay the same. The benchmark should load the large packet into a bound grid and time BestFit repeatedly. A test should check that the widest text in a column still sets that column's width.